People who use the keyboard or a screen reader need every screen of the program to work without a mouse. Today nothing checks that across the whole program. On any screen, a control a person can click might never get the focus from Tab, might have no role or name for a screen reader, or might look the same whether or not it has the focus. In the quiz, Tab can stop on a hidden option with no name and no visible focus. Every screen, from the main menu through the quiz, results, activities, wizard and catalogue, should pass these checks, and a test should keep them true.

The keyboard tests so far follow single routes. There is a helper that carries a label with the keys, a test that opens a unit from the menu through its accessible press action, and the pupil's whole road by keyboard. None of them goes screen by screen and asks whether every clickable control can be reached, is announced and shows focus. I want one data-driven test with one row per screen. Each row gives the list of names to press, starting from the main menu. The quiz row goes through the unit, "Multiple Choice" and one "Next Question >>". The results row presses "Next Question >>" nine times and then "Check Score >>", and "wrong answers" adds "Check Wrong Answers" to that same list.

To reach each screen I press controls by their accessible name, through the action interface, on the front form of `app.forms.stackingOrder()`. That is how a screen reader user gets around, and it also checks that the names along the way exist. The control must be visible to the form, enabled, and have an action interface. If nothing matches, the helper logs a warning naming the form so a failure is easy to read.

The set of expected controls needs care. Not every `Control` can be clicked. I count clickable labels, indicator buttons, text boxes and command buttons, but only those that are shown and enabled. I also leave out any control whose centre, according to `childAt`, lies under some other widget that is neither the control nor one of its children. That excludes things that deliberately sit under others, such as the quiz's no-choice option, which hides under the picture box.

Walking the form is not just a matter of pressing Tab. A group of option buttons is a single Tab stop, and the arrows move around inside the group. So when Tab lands on a `QRadioButton` whose parent I haven't seen yet, I press Down a few times and record each widget it reaches. I keep pressing Tab for twice the number of controls plus four, which is enough to wrap around the form at least once. For each expected control I then check that it was reached, that its role is neither NoRole nor Client, and that its name is not blank. To check that focus is visible, I take two grabs of the control with a few pixels of margin: one with the focus set by Tab reason, and one after the focus has moved back to the form. The two images must differ. The pointer is never moved, so hover effects can't make the images differ by themselves.

The quiz breaks this today. Tab lands on the hidden no-choice option, which has no name and shows nothing. I give it an accessible name. I also add a hook to `Control` that runs when a control gets the focus from Tab or Shift+Tab, next to `onFocusIn`, and use it to move the focus on to answer A. Focus that arrives by mouse or from code stays where it is, so selecting the no-choice option to clear the answers still works.

The test needs the indicator button, text box and radio button headers, and I'll fix the include order while I'm there. Other screens may turn up missing names or focus painting once this runs, and each of those will need a look.